Wide strokes are drawn one segment at a time, both live while the pen moves and when a stroke is committed. At every joint the two segments each paint the shared round end, so those pixels are filled more than once, and every row is reported as many overlapping runs. We want a polyline drawing call on the device context that takes a whole run of points and paints exactly the pixels the segments would paint. Each row's pixels should come out once, in runs that are ordered and that neither overlap nor touch. The view and the stroke benchmarks should use this call.

Today `RasterWideLine` works out a wide segment row by row. For each pixel row it takes the centre `py`, which is shifted by half a pixel for even widths. It then merges three x intervals: the disc around `from`, the disc around `to`, and, when the segment has length, the body. The body is the part where the projection lands on the segment and the distance from the line is at most the radius. The body comes from two `Solve` calls intersected. The merged interval is turned into a pixel run with `kEpsilon` slack and clamped to int32. All of this logic (the `Interval` struct, `Solve`, `Disc`, `Merge`, and the offset and epsilon handling) is private to this file, in an anonymous namespace.

The view calls MoveTo/LineTo for every sample pair, in `ContinueStroke` and again in `CommitStroke`. With a wide pen, each joint's disc is rasterised by both neighbouring segments. The sink gets overlapping runs for the same rows. That does the work twice and gives us no single shape per row. I want a polyline rasteriser that builds, for each row, the union over all segments and emits it once, row by row from the top. It must match per-segment drawing exactly, because a stroke committed to the bitmap must look the same as what the user saw live, and tests compare the two.

Matching exactly means the polyline code has to use the very same row centres, disc and body intervals, and pixel rounding that `RasterWideLine` uses. A second copy of this math in another place would drift by an epsilon sooner or later. So I am moving it into a shared header in a `wide_pen` namespace. It holds the pen (radius, offset, `RowCentre`) and a segment body precomputed from its endpoints, with `HasLength` and `OnRow`. It also keeps `Interval`, `Disc` and `Merge`, and adds `PixelsOf`, which turns a covered interval into a pixel run. `RasterWideLine` then becomes a thin user of these pieces, and the polyline rasteriser, probably placed beside it, uses the same ones. The row range still uses the pen radius and offset. I will check that `Body::OnRow` reproduces the old `Solve` arithmetic term for term, including the `length2` and half-width-times-length bounds, so `RasterWideLine` keeps its current output.

The edge cases carry over. A zero-length segment has only its discs, since the body is skipped when it has no length. A `Solve` with a near-zero coefficient gives either everything or nothing. A disc with slightly negative `h2` within epsilon still gives a point. Even widths keep the half-pixel offset in both the row centre and the x rounding. Rows are still clamped to `rows`, so far-off lines cost nothing, and spans are still clamped into int32. For huge coordinates or widths, the polyline path falls back to drawing the segments one by one, and the new declaration documents that.

Beyond this file, `CDC` needs a `Polyline` taking a span of points. It goes through the wide path for widths above one and through `RasterThinLine` per segment otherwise, and it neither uses nor moves the current position. `ContinueStroke` collects the event's samples, prefixed with `m_ptLast`, into one polyline. `CommitStroke` draws `m_stroke` as one polyline. The benchmarks switch to `Polyline` so they measure what the view now does.

The test should compare, over a range of widths from 2 up to 500, the pixels the polyline sets against the union of `RasterWideLine` per segment. It should also check that the sink sees rows in order, with each run starting after the previous run's end in that row. The inputs should be awkward ones. These include U shapes where a row crosses two arms, single-pixel steps, repeated points, long segments, segments leaving the drawn rows, and seeded random walks. The existing line tests stay as they are and should keep passing, which confirms the refactor did not change `RasterWideLine`.